Several source files have drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand where the formatter would break them differently, comments are aligned unevenly, and short test bodies are spread over several lines. Bring the touched code, including the line-rule tests, back to the formatter's output so that later diffs stay small and show only real changes.

In the line-rule tests, two statements do not match the formatter. In the blocked-senders test, the AddBarrageMessages call breaks its initializer list after the third element and continues the rest aligned with the first element after the opening brace. If the argument list moves to its own line after the open parenthesis, all four line(...) entries fit on one line. In the only-gifts-and-highlights test, the EXPECT_EQ comparing Paragraphs() with the expected vector of Chinese strings is too wide for one line, so the expected vector should go on its own continuation line aligned after the open parenthesis. Neither change alters tokens or behaviour. Only whitespace and line breaks move.

I am running the formatter over the other touched files instead of editing by hand, so every file follows the same rules. That pass also collapses the extra padding before the blockedSenders comment, rewraps the list-title array, the SpokenText call and the chrono duration expression, splits the FormatCase table entries, and puts the one-line TEST_P body on a single line. The split byte-string literal "\xEF\xBF\xBD" "a\n" has to stay two separate literals so that the hex escape does not absorb the 'a'. Probably the only check needed is that the build and the existing tests still pass unchanged, since no test can tell the layouts apart.